Turning a block's code rows and extra bits into sequence rows is a hot spot in the v7 decoder, and it is slower than it needs to be. Each sequence does three table lookups that each fetch a baseline and an extra-bit count. Resolving repeat offsets branches on data the processor cannot predict. The eight streams of a row are handled one sequence at a time. On x86 machines with BMI2 the step should also use the cheaper shifts and bit-field extracts. Results must stay identical, and force_portable must now cover this step as well.

Today build_sequences is a template over One and Exact. It takes a CodeTables that only points at the v7_format::Code arrays of the literal-length, match-length and offset tables. Every sequence reads three Code structs, checks whether the three extra-bit fields fit in ONE_LOAD_BITS and whether the stream's bit position is within fast_limit, and then does either one 64-bit load or three clamped take_bits calls. Repeat offsets go through v7_format::Repeats::resolve. It probably branches on the offset code, and that branch is data-driven and badly predicted. decode_padded picks one of four instantiations from force_exact and one_stream.

I want to cut per-sequence work in three places. First, I'll pack each code into a single uint32_t: baseline in the low 24 bits, extra count above. A lookup becomes one load, and the CodeTables struct holds three arrays of tans::MAX_SYMBOLS words filled at block start. The offset table keeps only the extra counts, because its baseline is implied by the code, 1 << (code − 3). An assert guards the 24-bit baseline limit, so a table that breaks it is caught rather than silently truncated. Filling three small arrays per block is cheap next to the sequence count.

Second, I'll write a local Reps that resolves without branches, using selects, and gives the same results as Repeats::resolve. The rotation case maps codes 0, 1, 2 to 1, 2, 0 when the literal length is zero. For codes below 3 the shift amount (c − 3) would wrap, so I mask it with & 31 to keep it defined; that value is then discarded by the select. The update order matters. rep2 takes rep1 when c ≥ 2, and rep1 takes rep0 unless c is 0, both before rep0 becomes the new offset. Those are exactly what tests against Repeats must pin down: every code, with and without rotation, with ll zero and nonzero.

Third, with eight streams the eight sequences of a row read eight different streams. So when all eight positions are within reach, a whole row can go as one unrolled body, checking reach once per row as well as once per sequence. If any stream is out of reach the row loop stops and the tail continues sequence by sequence from r * 8. The last sequence stays out of the row loop, because rows only cover last / 8, and it keeps its literals-only special case. Within a row I sum ll and ml in 32 bits: lengths stay below 2^21, so eight of them cannot overflow. The per-sequence body moves into one_sequence<Exact> so both loops share it.

For BMI2 I'll compile the same impl a second time under ZARN_TARGET("bmi,bmi2"), force-inlining everything so the target attribute reaches the inner code. ZARN_V7_INLINE therefore has to be defined before these helpers, earlier in the file. A dispatcher checks cpu::has_bmi2 once and takes the BMI2 path only when not exact and not force_portable. The exact kernel stays portable, since it exists for comparison. decode_padded collapses to one call. The force_portable comment in the header needs to mention sequence building, and `using v7_format::Code` goes away.

Tests should compare portable, BMI2 and exact outputs (sequence rows, sums and bit positions) on blocks with one and eight streams. They should cover blocks where streams run out of fast reach mid-block, so the row loop breaks early, and lengths of n below and above 9.